When an export command hits a damaged data file, it prints the load message followed by a follow-up line that promises a copy will be kept "before the next save". Exports never save anything, so that promise is misleading. The output should instead say plainly that nothing was written because the file could not be read.

Today the test for a damaged data file during export checks only the first line of stderr against the load message, using testsupport::firstLine. That lets whatever comes after the first line go unchecked, and that trailing text is probably the general advice from the shared messages, which talks about keeping a copy before the next save. For an export, which by design writes nothing into the data directory, that advice is wrong. The exit code 1, the empty stdout, the missing output file and the unchanged data directory already show that nothing was written.

I'll have the export path give its own second line: the absolute path of the damaged data file followed by " を読めないため、何も書き出していません。". I'm not rewording the shared save advice, because other commands probably still need it. The test then compares the whole of stderr exactly, not just the first line, so no leftover save hint can slip through. With that, the test no longer needs support/messages.h. The path is built with QDir(m_data).absoluteFilePath(dataFile), even though the data directory is passed with a trailing slash.